When a PDF can only be opened after a repair, and one of its pages already has content that does not decode (a broken compressed stream, or a content array pointing at a stream that does not exist), cutting pages out of it with "-merge" fails with "it had to be repaired, and the pages written from it could not all be read back". That is wrong. The damage was in the input, readers show such a page as far as it goes, and the cut is as good as the source allows. Such pages should be written as they are, and the command should succeed. A failure should be reported only when the writing itself lost something.

Today, when the source needed a repair while it was read (`pdf_.anyWarnings()`), `writePages` calls `verify` with only the page count. `verify` reopens the written file with warnings suppressed and checks that the page count matches. It then pipes every page's content into a `Pl_Discard`. It fails if anything throws or if `written.anyWarnings()` is set afterwards. So a page whose content was already undecodable in the source throws or warns while it is piped, and the whole cut is rejected, even though we copied that page exactly as it stood.

What I want to know for each page is whether its content reads back when it read in the source. That means `verify` needs the source `QPDF` and the page objects that were taken, in output order. `writePages` can build that list from `pages_[p - 1].page` for each requested number. For the per-page check I will add a small helper that pipes one page's contents into a discard and reports success only if nothing throws and the document's warning count did not grow. Counting warnings before and after matters, because some decode faults only produce a warning. As before, `bad_alloc` is rethrown, and a zlib out-of-memory is noted with `MemoryLimit` before the page is counted as unreadable. A page passes if it reads in the written file or does not read in the source. The first check short-circuits, so the source is decoded only when the written copy fails.

The opening of the written file is still strict. If it needed repairs of its own (`anyWarnings` right after `processFile`), it is still rejected before any page is piped. That test runs before the piping, so warnings from piping no longer mix into it, and the final test becomes just `!readable`. One edge case is decoding the source again: that may add warnings to `pdf_`, which is harmless here since it already has warnings. An exception while reading the source is caught inside the helper, so it does not fall to `verify`'s outer catch.

The error-table tests that expected this message for an undecodable stream and for the content array `[9 0 R]` have to move out of the table. They become a loop over both inputs that checks exit code 0, an empty stderr, and a one-page output according to pdfinfo.